The help document does not say two things a person needs to use the program. It does not say that no results are given for a distance within twice the focal length. It also does not say that a number may be typed with a decimal comma. Without these, a row of dashes or a rejected number looks like a fault.

The test HelpDocument.SourceNamesTheInterfaceTexts reads the help source. It checks that the source names the interface texts a person sees, such as "Minimum allowed" and "330'". It also checks that no feet-and-inches text carries an inch mark. Other tests now pin down that a typed distance at or within twice the focal length shows "------" for every limit and field. Yet nothing checks that the help explains this. So the help probably needs a sentence that says results within twice the focal length are not given. It probably also needs a sentence about the decimal comma, since that affects how a number is typed.

I will write both sentences into the help source. I will then pin them in this same test, because it already holds the help text against the interface. Each check is an exact substring, so the help wording must match: "Results within twice the focal length are not given" and "decimal comma". A looser check could miss the help losing the point in a later edit.